The controller statistics, how often each controller switched on and for how many hours, are tallied when the next step is decided rather than when that step actually runs. A decided step that never runs, for example one after the last step, still adds on-hours and possibly a switch-on. The figures should count only steps that are actually run.

Today `Controllers::enter` does three things at once. It works out whether each controller is on and enabled, bumps `switchedOn` when that flips from off to on, and adds `b - a` to `onHours`. `enter` sits on the decide path, so the tally follows decisions, not steps run. The step a controller runs in is the one `apply` sets the inputs for, and that is the point where counting belongs. I will keep `enter` to setting `active_[i]` only, and move the counting into `apply`.

`apply` cannot compare against `active_` to spot a switch-on, because `active_` already holds the new decision. I need a separate vector `ran_`, sized in the constructor, recording whether the controller was on in the last step started. `apply` therefore loses its `const` and takes the step length in hours. `StoreRun` passes `s_.step`, and the header comment and declaration follow.

The existing controller test has to call `apply(1.0, x)` after each `decide`. Its expectations of two switch-ons and 2.0 on-hours then pin the new behaviour: a disabled hour does not count, and re-enabling counts as a fresh switch-on.